When a mailbox is listed without unique ids, as from a server that has none, the auto-check has to prove the kept rows by their headers. Nothing checks that path against a real server today. I want a check against the Dovecot fixture that the proof goes out as one pipelined batch of header-only requests, with a size check after every few and after the last. Every row should come out proved, with nothing fetched again, nothing changed and no prompt shown. Without this, a regression there could silently refetch a whole mailbox or drop rows.

The session can check kept rows two ways when the auto-check returns with an incremental Retrieve. It can compare against ids from the server, or, when `ListIds` is off, it can fall back to proving each row by its header with "TOP n 0". `CheckEvery` probably sets how often a "LIST n" is slipped in to confirm the stream is still in step. The scripted-server tests in the other suite drive faults through this code. I'm also tightening `RowsStillValid` so it only trusts ids from this session's own answer, and giving `proveMarks` a list of rows no id proves. What is missing is proof that a real server, Dovecot here, accepts the batch as we pipeline it and that the rows survive unchanged.

So I'll add a fixture test in the existing MailboxSession group. It fails loudly if the Dovecot port file is empty, sets `CheckEvery` to 3, and does a first Retrieve with `ListIds` false. It needs more than three rows so that at least one mid-batch LIST and a final one appear. It records each row's subject and first lines. I hook `OnDisplay` to collect outgoing "> TOP " lines and "> LIST n" lines, leaving out the bare "> LIST" of the listing itself. Then it runs the incremental check. I'd rather assert the exact command sequence than just count fetches, because the order is the contract. It should be TOP 1..rows in order, with LIST n after each n divisible by 3 and after n equal to rows. When rows is a multiple of 3, the condition yields only one LIST there, not two.

The test also has to pin down several other things. There must be no failure, and `ServerPipelining()` must be true, so the batch really was pipelined. The row count must be the same. No row may be `NotFetched`. Subjects and first lines must match what was recorded. No prompt may be raised. QUIT must still succeed, so the connection ended in step. A 15-second client timeout keeps a stalled pipeline from hanging the run.